The player has no way to build a list of songs to hear. Users want a playlist editor with its own window title. They want to pick several MP3 files at once through the open dialog. If they select more files than the dialog can take, they should get a friendly message rather than a silent failure.

This namespace `ui` holds the user-facing strings as constexpr char arrays. Each text has its own caption, written in the same playful hiragana style, such as the open-error and no-sound messages. A playlist editor needs a title. Its multi-select open dialog needs a filter string. So I keep these next to the existing ones rather than scattering literals through the editor code. The filter follows the MFC-style convention: label and pattern pairs separated by '|', with a trailing extra '|'. If the terminator is missing, the dialog probably misparses the pattern list, so the comment spells it out.

The awkward edge case is a multi-selection that overflows the dialog's filename buffer. My understanding is that the dialog then reports an error instead of returning names. I add a text-and-caption pair in the same tone for that case. The editor code that shows these still has to be written. A test should check that an overflowing selection shows this message and that a normal selection fills the playlist.